The router's cost estimate and the actual translation can disagree about which engine handles a language pair, or whether the pair is supported at all. Users see an estimate that names one engine, or none, while a different outcome actually happens. Both should always agree.

The router test already runs each language pair through translation. For every item it checks that the status is Unsupported when no engine is expected and Translated otherwise. Nothing checks that `estimate` reaches the same verdict. Since the estimate is what users see before they commit, a mismatch is misleading. I probably need to make `estimate` resolve engines through the same selection path that translation uses, rather than keep a separate lookup that can drift. The exact code for that still needs a look.

For the test, inside the same per-pair loop, I call `router->estimate` with two texts, "Hello world" and "Good morning". The callback may run asynchronously, so I store its result in an optional and wait with `QTRY_VERIFY_WITH_TIMEOUT` up to 30000 ms. I then pin down two things. When the engine is empty, both indices 0 and 1 are reported as unsupported. Otherwise the unsupported list is empty, and there is exactly one `EngineShare` covering items {0, 1}.